In the DPI stage list, the keyboard path for editing a stage is incomplete. Only F2 opens the in-place editor; Enter should do the same. When the edit ends with Enter or Escape, focus should go back to the list rather than on to the next control in the Tab order. The Enter that commits an edit must also not reopen the editor. Without this, keyboard users lose their place in the list after every edit.

Today InPlaceField commits on the QLineEdit's returnPressed signal, and its event filter only intercepts Escape. Finish sets row_ to -1 and then hides the field. Because the field holds focus when it is hidden, Qt hands focus to the next widget in the chain, which is the neighbouring control and not the list. The list is also about to treat Return and Enter as "begin edit", the same as F2. If the line edit's Return keypress is not fully consumed, it would probably propagate to the list and open the editor again right away. So I plan to handle Return and Enter inside the event filter next to Escape, call Finish with keep set to false only for Escape, and return true so the key goes no further. That lets me drop the returnPressed connection, and both Enter and Escape take a single path.

In Finish, I check whether QApplication::focusWidget() is still the field, and if so I move focus to list_ before hiding. Doing it first means the hide has nowhere else to send focus. Checking the focus widget keeps a commit caused by FocusOut, such as a click elsewhere, from pulling focus back to the list. Reentry is already covered by setting row_ to -1 first. A test should open the editor with Down then Return, commit with Return, and check that the field is hidden and the list has focus. It should do the same for F2 followed by Escape.